In the monitor operation table, the "Exit" row spells out the same close-and-done cell six times over two long lines. This hides the fact that every mode behaves the same on Exit and is harder to scan than the other rows. It should read as compactly as its neighbours.

Each row of kOperations gives one expected Cell per monitor mode. Most rows reuse named constants such as kNotOpen, kAsksAndDoes and kInUse. The Exit row is the exception. It writes Cell{Status::kDone, "", "close"} inline six times, split across two lines inside the clang-format-off block. That cell means done, no message, and a "close" interaction. The repetition makes the row visually unlike the others, and a reader has to check six literals to see that they are identical.

I'll add a named constant kCloses beside kAsksAndDoes and kSaves, holding the same status, empty message and "close" value. The Exit row then uses it six times on one line. This fits the table's existing style better than a helper or a loop would. The expected values stay exactly the same, so the test's behaviour doesn't change. I only need to confirm that every cell still reads kDone, "", "close".